Some test sources run past the project's column limit and do not follow the formatter's wrapping. One example is the expectation on a failed start's closing log lines. This makes diffs noisy and the style uneven. These sources should be reformatted to the agreed style, with no change in behaviour.

In the StartLog test, the check on the last three log lines is an EXPECT_EQ of lines.mid(lines.size() - 3) against a QStringList. That list holds the Russian message about the program failing to open the database, an empty QString, and a single space. The second argument is indented under the opening of the QStringList and runs past the width the formatter enforces. The other test sources have the same drift: long QStringLiteral calls hang off db::selectValue or db::Statement, single-line ifs are written with continue on its own line, and aggregate initialisers pack several fields onto one line. These are layout issues, not logic issues.

For this test, I break the EXPECT_EQ after its first argument. The QStringList follows on the next line, and its last element wraps. The three expected strings and their order stay the same. I rewrap only what the formatter asks for, rather than restructuring the test, so the assertion keeps exactly the same meaning. Nothing new needs testing. The existing tests should keep passing unchanged, which shows the reformat did not alter any literal or argument.